The filter-switch stall benchmark does not measure what its comment promises. Its timed span and its "stall_ms" figure run past the moment the new terrain's full mesh is in place, so the full mesh's first paint can count as a stall. In other benchmarks that paint can also slip into the next iteration, because one pass of the event loop is not sure to paint. I want each figure to end exactly when the full mesh is in place, and each iteration to start with that paint already done, so that changes to the build path show up cleanly.

Today filterSwitchStall starts a clock and a zero-interval ticker that records the longest gap between event-loop turns. It posts the filter switch, then polls until terrainBuilds() changes (waitUntilShown) and until building() goes false (waitUntilRefined). Only after that does it stop the ticker. Each poll is a processEvents call with WaitForMoreEvents and a 5 ms limit, so the end is only noticed when a poll returns. Whatever runs in that last pass, probably including the full mesh's paint once refinement ends, lands inside both the real-time measurement and the longest gap. The PauseTiming and ResumeTiming pair around one more processEvents call is meant to keep that paint out of the next iteration, but one call does not make sure a paint happens. Pausing the timer under UseRealTime also adds its own cost.

The fix I want is to catch the exact moment the full mesh is in place, not to poll for it. GLWindow already emits terrainShown and refined, so I connect both once to one handler. The handler does nothing if a result is already taken or if view.building() is still true. The second check matters: when the terrain is shown with a reduced mesh first, terrainShown arrives while the full mesh is still pending, and that is not the end. When a field goes up whole, terrainShown arrives with nothing pending and ends the iteration by itself. When the handler does fire, it reads the clock, counts the last gap up to that moment into the stall, keeps the elapsed seconds and stops the ticker. So no later turn, and no paint, can stretch the figure. I hand those seconds to SetIterationTime and switch the benchmark to UseManualTime. That keeps the polling loop and the later wait out of the reported time without any pause or resume. The ticker, the clock and the connections now live outside the iteration loop, and each iteration resets lastTurn, longest and seconds and restarts the clock and the ticker.

After the measurement the full mesh still has to reach the screen before the next iteration starts. Counting builds cannot tell me when that happens, so GLWindow needs a counter of frames drawn with a terrain. It goes up in paintGL after the overlay is painted, and a framesDrawn() accessor exposes it. A helper then waits until that count moves.

The edge case is a paint that was never due, for example one that already happened while the loop waited for refinement. Waiting on the counter alone would then hang, so I cap the wait at half a second and accept that a paint later than that would still slip through. This replaces the old waitUntilShown, which nothing needs any more.

Other places have the same weakness and should use the helper too. openAndDraw currently calls processEvents once and then grabFramebuffer. A grab draws off screen, so the first real screen paint can still land in the first measurement. openToFrame calls processEvents once after waitUntilRefined, so a paint can fall into the next open. Both should wait for the counted paint instead. I also update the comment above filterSwitchStall to say that the full mesh's first paint comes after the measured span.

To check the result, the iteration time should match the clock reading taken in the handler. "stall_ms" should no longer rise by one frame's paint of the full mesh. Across repeated iterations, each loop should start with the frame count settled. With both argument sets the loop has to finish, whether the terrain is refined or goes up whole, without hanging in the wait for a paint.